The track measurement does not match the sequencer for two odd kinds of stream. A looping channel whose loop has no wait is reported as stalling for ever, but the sequencer ends such a channel when it meets its end record a second time in one tick. A channel with no end record is reported as stopping at the end of its buffer, but the sequencer treats the overrun as an end record and starts the stream over. Measured lengths must agree with what actually plays, and the tests that build streams should read clearly while checking this.

Today `measure_track` reports `stalls` when one channel reads more than `reads_per_tick_bound` records in a tick. That bound equals `stream_capacity`. When `record_at` finds no record that fits, the channel is marked inactive, so a buffer with no end record "ends". The sequencer does neither of these things. It ends a channel on the second end record in one tick. It also counts a record that would leave the buffer as an end record that jumps back to position 0. So `stalls` goes away, and the walk follows those two rules. The bound becomes a limit that cannot be reached, and no longer a way to detect stalls.

In this test helper file the work is small. The fluent writer that `StreamSet::channel` returns is renamed from `StreamWriter` to `RecordWriter`. The class comment already says it writes one channel's event records, and the new tests describe behaviour in terms of records: a record beyond the buffer, a second end record. Its methods `note`, `rest`, `voice`, `pan`, `velocity`, `no_loop`, `loop_here` and the private `control` keep their bodies and only change their return type. The `StreamSet` constructor still writes an end record into every channel. Every test that names the writer directly rather than going through `set.channel(...)` probably needs a look, so the old name does not linger.

The tests should pin down three cases. A wait-free loop alongside another channel that loops should report `loops`. The same loop on its own channel should report `ends` at tick 26. A buffer filled with one-tick notes and no end record should report `loops`, with `stream_capacity / 3` as the loop length. The test that assumed reads stay inside the buffer and end there is replaced.